Engine code that writes into the storage drives has no shared way to write a whole buffer, so a full disk loses the system's reason. It also cannot open the folder holding a module path without following links or "..". Both are needed, including for non-ASCII data folders.

Today the loop that continues short writes, writeAll, lives privately inside the replacement file code. It leaves its cause in errno, turning a zero-byte write into ENOSPC. The walk that opens the folder holding a relative path, openFolderHolding, is only reachable through openRegularFileInside. The engine side now needs both: a folder descriptor (O_PATH) for *at calls, for a new gfxOpenFolderOf, and a full write that reports "No space left on device" or "File too large". I am moving the loop into this shared module as writeWhole. It hands back a QString reason rather than errno, so no later call can clobber the cause, and ReplacementFile::writeData sets its error string from it. EINTR is still retried, and a write that takes no byte still counts as ENOSPC.

openFolderInside refuses a NUL in either argument before the walk, the same as the other calls. It gives the last part in leaf, and the caller closes the descriptor. Tests should add an "inside: folder" row to the NUL refusal cases and check that data folders with Latin, Cyrillic and beyond-BMP names are the ones the engine reads from.